The viewer-profile fuzz target loads arbitrary profile bytes into a fresh viewer and saves them again, but nothing a user would see is ever exercised. The chain editor is never painted, the producer, consumer and chain-item configuration dialogs are never opened, and the viewer never runs with the fuzzed state. Faults in painting, dialogs or a running chain built from odd profile data are therefore never found. The target should show a loaded profile the way a user meets it, run it briefly and stop it, and still complete thousands of runs quickly without hangs or leaks.

Today the target writes the input to a scratch file and calls LoadProfile on a control dialog that has no window. It then calls SaveProfile and clears the chain with RemoveAll(false). A load may raise a list question when a record restores no producer or consumer. A hidden CCanceller window handles that: it keeps a 5 ms timer running, looks for a window titled "List Selector" on each tick, and sends it IDCANCEL. Message boxes are scripted away. That covers the parsing and nothing more. The window rectangles and the chain editor's state are read but never drawn, each restored plug-in's Config dialog goes untouched, and Run never sees a pipeline built from fuzzed bytes.

I want to add a step after the load that shows the result. It shows the pipeline control dialog and paints every visible top-level window. It then opens Config on the producer, on the consumer and on each chain item, painting and closing each dialog. Next it runs the viewer until a few frames (kFrames, 3) have passed the chain or 50 ms are spent, stops it, and paints once more before the save. The producer, the consumer and any chain item can be null with a profile that restores nothing, so every one of them is checked before use.

Closing those dialogs is the hard part, because each one runs its own modal loop. I could stretch the timer canceller, but it only knows one title, only cancels, waits on a clock, and never paints. I would rather write a closer shared by the document hosts. Before making the call it arms itself and posts a message to itself. That message is taken inside whatever modal loop the call enters. It paints every window shown since it was armed, sends each one WM_CLOSE with the newest first so that a box ends before the dialog under it, and posts itself again while still armed. This needs no clock. A call that opens nothing leaves one posted message behind, and that message has to find the closer disarmed and do nothing. A close can also finish the call from inside the handler, so the closer has to check the armed flag again before touching its log or reposting. The record of shown windows comes from a shown-window log in the GUI layer, and I still need to check that it records every top-level window, boxes included. The load itself also goes through the closer, so the list question is now painted and closed by its close box instead of receiving IDCANCEL.

Counting frames needs care. In a Pervasive chain (IsRunningMultiThread) the frame count restarts at each read, so the count has to build up over the reads. Otherwise the latest value is enough. The run also ends early when Status() reports 1, probably meaning the viewer has stopped on its own. Run can fail, and then nothing is pumped and Stop is not called.

Configuration dialogs may open file choosers, so each input also scripts common dialogs to cancel, next to the message-box script. The header comment should explain the new flow and give the run line with the offscreen platform, -timeout=20 and absolute corpus and seed paths, because the fuzzer works in the plug-in folder.

To check the work, every seed should load, show, run, stop and save without an abort or a leak report under the existing suppressions. That includes the profile that restores no producer, where the list question must close and the load must return. A dialog that never closes or a Stop that never returns should show up as a libFuzzer timeout together with its input, not as a silent stall.